While playing, nothing tells the player what pressing the use key will do before they press it. The key might take an object, use the selected item on a puzzle, drop it, ring the bell in the duel, or just print a hint, and the only way to find out is to try. The play frame should show a short line naming the key of the controls in use and the action, such as "ENTER: TAKE CROWBAR", or "PAD B: TAKE CROWBAR" while a pad is in use. The line must always match what the key then actually does.

Right now `use_action` decides and acts in the same pass. `apply` and `take` each return a bool that means "I handled it". Along the way they mutate the game or set a message, and the caller tries them in order. It applies the selected object to the puzzle in reach, then takes the first floor object in reach, then advises about the puzzle at hand, then drops the selected object, then advises about the current puzzle or prints the room's guidance line. In the belfry during a running duel it goes straight to `duel_use`. None of this can be asked "what would you do?" without doing it. That is the obstacle to drawing a cue line every frame.

I could rebuild the decision in the draw code, but then two copies of the precedence rules would drift apart. The cue would then lie about what the key does. Instead I'll split the decision into a pure `enter_action(const Game&)` that returns a small description of the action. `use_action` will switch on that description, so the cue and the effect come from one function. The render snapshot copies the action from the live game. `draw_play_frame` draws the line only when no overlay is up and the game isn't paused.

The precedence has to survive exactly. The first check is a puzzle at the site whose needs match the selected item. That becomes Use when the prerequisites are met and Hint when they aren't, just as the old `apply` advised and returned true. Next comes an object at feet, then Hint for the site, then Drop, then Tell for the current puzzle or plain guidance. The two "keep your equipment" refusals become a Keep action. The object target distinguishes the full-satchel swap case from the drop case, so each keeps its own message. The check moves out of `take` and `drop`, which become unconditional executors. To avoid searching twice, I'll pull the floor search into `object_at_feet`, which returns the list position. `take` then gets that position directly, and `apply` gets a puzzle reference rather than a nullable pointer.

The duel needs care. I'll lift the bell condition out of `duel_use` into `bell_rings` so the cue can say Ring only when ringing would really happen. Otherwise it says Tell. Tell in the duel must still call `duel_use`, since that is what the old code always did there. I'll also replace the literal room 29 with `belfry_room` behind a small `in_duel` helper.

I need to watch the edge cases. The take branch dereferences `selected(game)` only when the satchel is full, where a selection should exist, as before. The no-action case (not alive, airborne, rolling, finished) returns a default action, and `use_action` returns without doing anything. That also lets the draw side show nothing. The object index is stored narrowed to `uint32_t`, which is fine for a floor list. The snapshot's action is never held by pixel sync, so the cue always reflects the live game.

A test should stand the hero on the crowbar's spot, clear the message timer, and draw the screen once with the keyboard and once with a pad. It should find "ENTER: TAKE CROWBAR" and "PAD B: TAKE CROWBAR" among the drawn texts. Beyond that, the existing use-key behaviour tests ought to pass unchanged, since the order of outcomes and their messages are meant to stay the same.